In the logbook API settings, "Send set-aside again" only puts refused contacts back in the queue as they are. Contacts the logbook refused because their station callsign (the other program's My Call) does not match the logbook station's are refused again, and the operator is told nothing about what they need. I want a second button, labelled "Send again as K1ABC" once the station's callsign is known, that resends those contacts under the logbook station's own callsign. Both buttons should say what happened, including when the callsign first has to be asked of the logbook.

Today the group holds a single std::function<std::string()>. The "Send set-aside again" button calls it and shows the string it returns right away. The settings window fills it with a lambda that calls Logbook().ResendRefused(&Error) and formats a count. That works only because the answer is synchronous. Resending under the station's callsign may first require a station_info request when the callsign is not yet known, so the answer can arrive later. A value-returning callback cannot express that.

I'm changing the hook to a TResend taking (bool AsStationCallsign, const TSay& Say), so the caller hands back words now or later. A second optional function supplies the station callsign for the caption. I considered a second callback for the new button, but one callback with a flag keeps the two buttons symmetrical, and it matches the TLogbookApi::ResendRefused(bool, Done) overload the station gains. The new FbtnResendAsStation sits beside a narrowed result label. It is enabled exactly when the resend hook is set, the same as the old button. Its caption reads "Send again as station" until the callsign is known and "Send again as <call>" after. ShowResendAsCaption refreshes it on setOnResendRefused, after each answer, and in a new showEvent override, because the callsign may be learned while the dialog is hidden.

Edge cases need care. The reply can come after the dialog has closed, so the Say closure holds a QPointer and does nothing once the group is gone. When the flag is set but the callsign is empty, I say "Asking the logbook…" first so the label isn't blank during the wait. Done may also run before the call returns, so the interim words get overwritten immediately, which is fine. The settings window must switch to the new signature, and setOnResendRefused(nullptr) still has to disable both buttons. A test should cover several things: both buttons disabled with no hook; the caption changing once the callsign function returns a call; the flag value each button passes; and no crash when Say runs after the widget is deleted.